A user filter such as "OFFRITEM > 1.5" or "JOINDATE = '1/2/20'" does not behave as it reads. A number with a decimal point, or a whole number longer than 18 characters, is bound as text. A quoted value compared with a number or date column is bound as text as well, and the server then interprets that text itself. Users expect the literal to mean what the column holds. A decimal should stay an exact number. Text compared with a number or date column should be read with the engine's own number and date rules, including "dd/mm/yyyy" and two-digit years in the current century, and text that is neither a number nor a date should be refused with its position. LIKE patterns must stay text.

Today the parser turns every literal into a "?" parameter. A string token is pushed as a std::string. A number token is converted with strtoll only when it has no point and is at most 18 characters long. Anything else, such as "10.5", is pushed as its text, with a comment trusting the server to convert exactly. The parser only knows column names, as a vector of strings, so it cannot tell whether a quoted literal sits next to a number column, a date column or a text column. Whatever the server makes of "'1/2/20'" against a DATE is outside our control and probably differs from how the table engine reads dates.

The first fix is to give the parser column kinds. I'll introduce a small column description holding a name and a kind (Text, Number, Date or Other) and make the main ParseCondition take a vector of those. I'll keep the string overload by mapping every name to Other, so existing callers compile and their text literals stay text. Operand currently returns SQL and reports "is a column" through a pointer. It needs to return more than that: the SQL, whether it is a column, the column's kind, the index of the parameter if it is a text literal, and the literal's position for error messages.

ColumnExpr has to carry the kind through functions. CHAR_LENGTH and CHARACTER_LENGTH yield a Number. ABS keeps its argument's kind. Every other allowed function, such as UPPER, is treated as producing Text. That means "UPPER(SURNAME) = '1/2/20'" stays a string, while "CHAR_LENGTH(SURNAME) > '2'" reads '2' as a number.

For numbers I'll reuse the engine's own readers in dbf/Values.h rather than strtoll. ParseDecimal gives digits and a scale. With scale 0 the literal becomes an int64, otherwise a decimal parameter. When ParseDecimal reports the literal is out of range, ParseNumber gives a double. A number token is always digits and perhaps a point, so at worst it is out of range.

The retyping applies only to comparison operators, never to LIKE, because a pattern like '%2026%' must stay a pattern. I'll apply it in both directions, so that "'31/12/2026' > JOINDATE" works like the reverse. I'll rewrite the parameter in place using the stored index. A number column uses the same decimal-then-double route. If the text is not a number, the parser refuses with "text '…' is not a number" at the literal's position. A date column uses ParseDateText, which returns a Julian day, and I convert it back to year, month and day. An unreadable date, such as an ISO string or 31 February, is refused as "is not a date". The cctype include stays, since the tokenizer probably still uses it. The cstdlib include goes, because strtoll is no longer used.

Tests should pin several things. "10.5" now binds as an exact decimal {105,1}. A 20-digit literal binds as a double. "-0.250" binds as {-25,2}. The text '2.5' becomes a decimal beside a number column and under ABS. ' 1e3 ' is read as a number. Date text comes out in day/month order, and a two-digit year lands in the current century. Text columns and LIKE keep strings. Refusals for 'abc', empty text, '2026-02-03' and '31/02/2026' should name position 12 in those filters.